The memory-faking helper that poses as the simulator keeps its own copies of the build probe address, the early-build probe byte and the two distance addresses. The position reader has its own idea of where those values live. Nothing ties the two together, so if the reader's addresses change, the helper keeps writing to the old places. Tests against it would then fail in confusing ways, or pass for the wrong reason. The helper should always set up memory exactly where the reader looks, for both early and late builds, so that the two cannot drift apart.

Right now the helper hardcodes four values in its anonymous namespace: kProbeAddress at 0x40E9C0, kEarlyProbeByte 0xB8, kEarlyDistanceAddress 0x612710 and kLateDistanceAddress 0x612718. main picks the early or late distance address from options.early. It checks with Covers that both the probe and the float fit inside the zero-filled simulatorMemory block. It writes the probe byte through At, then stores the float's bytes with StoreDistance. The reader in simlink/position_reader.h is the real consumer of these locations. Keeping a second set here only invites them to drift.

I'd rather pull the reader's constants in by name with using-declarations from kerbcall than re-export or copy them. That keeps the helper's body readable and makes the header the only source of truth. Copying them again with a comment saying "keep in sync" is exactly the current problem. The header probably declares the addresses as std::uint64_t, since the reader has to describe another process's address space whatever this binary's width. So Covers, At and StoreDistance should take std::uint64_t, and the local distanceAddress should be std::uint64_t as well. That avoids narrowing at the call sites.

Widening the type has edge cases. In a 32-bit build, Covers compares a 64-bit address against a begin and span computed from std::uintptr_t. The arithmetic now happens in 64 bits, which is fine and can't wrap. At subtracts begin from a 64-bit address and adds the result to a pointer. That is only valid once Covers has passed, and main already guarantees that ordering. The final status printf uses %lX for the distance address. Passing a 64-bit value there would be wrong on Windows, where long is 32 bits, so that argument and its format need a look and probably an explicit cast. The probe byte keeps its meaning: the early byte for early builds, zero otherwise.

Beyond the header exposing these names in kerbcall, nothing else should need to change here. A test should run the reader against this helper in both early and late modes. It should confirm the reader detects the right build from the probe and reads back the distance the helper was given. Then any future move of an address breaks loudly in one place.